The test for a panel keeping its person through a slow removal takes its stay dates from the main ten-day sequence. That sequence already runs up to the end of the server's calendar, so this test should use the priced in-between days that the price and extras tests use, and leave the main sequence as it was.

Today panelKeepsItsPersonThroughASlowRemoval moves m_dayOffset forward by ten and books its three-night record there. The comment on the members says the server's calendar ends two years from today, about 230 days after the first day, and the ten-day steps reach that end. A further step from this test probably lands the stay, or a later test's stay, at or past the calendar end. The price and extras tests avoid this with m_typedStayOffset, which walks the priced days between the main steps.

I am keeping the test's existing m_dayOffset += 10 and newRecord call. Before them I set m_dayOffset to m_typedStayOffset with a QScopedValueRollback, so the rollback restores the original value when the test ends, even when a QVERIFY returns early. I also move m_typedStayOffset on by ten, so the next typed-stay test gets a fresh slot. The member comment should say that later tests share these in-between days. A check should confirm that the booking succeeds and that m_dayOffset is unchanged for the tests that follow.